A preferences write to the plist storage can stall every reader in the process. While `PlistFileStorage::store` waits for another process to give up the file lock, it holds the preferences object's mutex and the storage's own mutex, so every Get on that domain blocks behind a lock held by some other process. Readers should keep getting answers from the cached values while a write waits its turn. Writes from threads of this process and from other processes must still be kept apart.

Right now `PreferencesBase::update` takes `m_mutex` and calls `m_storage->store` while still holding it. Inside `store`, a process-wide `std::mutex` from `writeMutex()` keeps this process's own threads apart, because `lockf` locks belong to the process. Next comes the storage's `m_mutex`, and only then the wait on a `LockKind::Process` lock of the `.lock` file. A writer waiting on another process therefore holds both mutexes that readers need.

Here is how I'd untangle it. In `update` I take `m_mutex` only long enough to copy the storage pointer, then call `store` with no lock held. That means `m_storage` has to become a `shared_ptr`, so that a storage swapped out or cleared during a write stays alive for that write. The header comment on `m_mutex` also needs to say it no longer serialises writes. In `store`, I switch the lock to `LockKind::OpenFileDescription`. Each call opens its own descriptor and so gets its own description, which means the lock also keeps this process's threads apart and the static `writeMutex` can go. The storage's `m_mutex` is then taken only after the file lock is held. That also fixes the order: file lock first, then the cache mutex, and never the other way round. I drop the explicit 0644 mode so the default applies.

Edge cases: `update` can now run against a storage that is replaced at the same moment; the copied pointer keeps the old one alive, and the write lands there. A test should hold the lock file from a second process, or from a second open file description, then check that a Get on the same domain returns while a Set is blocked, and that two threads' writes still never overlap.